A long log can make a KMZ container larger than 4 GiB, or with entries or offsets past that point. Today the packer only writes plain ZIP records, so such a container cannot be written correctly. Large containers should come out as valid Zip64 archives, while ordinary small ones stay plain ZIP exactly as before. Separately, a run that splits one log into several containers should be able to write all of them first and put them into place only at the end, so that a failure midway leaves the previous containers untouched.

Right now the packer's Entry keeps its compressed and uncompressed sizes and its local offset as uint32_t. The file defines its own kZip32Limit of 0xFFFFFFFF with the comment that every size and offset must fit 32 bits. So the container format stops at 4 GiB. I am going to widen these fields to 64 bits. Any value above a limit goes into Zip64 records. The limit can be 0xFFFFFFFE at most, because 0xFFFFFFFF is the marker that means "see the Zip64 record".

The deflated size of an entry is not known until its data is written, and the local header comes before the data. I want to avoid seeking back and rewriting a larger header. So for an entry whose sizes turn out too large, I set flag bit 3 and version 4.5. The local header then carries zeros, and a Zip64 data descriptor follows the data. The central header gets a Zip64 extra field for whichever of the sizes or the offset overflow. If the directory itself starts beyond the limit, a Zip64 end record and locator go before the plain end record. I will move kZip32Limit into the header and add a zip32Limit parameter with that default. Testing with 4 GiB files is impractical, and a test can pass a small limit instead.

The test should cover three limits. With a tiny limit, every kind of overflow appears, including a small entry whose offset lies past the limit, and the directory needs a Zip64 end record. With a middle limit, only the large KML entry is Zip64, and the next entry's offset has to count its descriptor. With the default limit, the container must stay plain ZIP. For the split log, PackKmzAside returns a PackedKmz that is written beside the target. Commit moves it into place, and destroying it without a commit removes it. DiskFiles will collect these per piece and reuse its one work directory.